The memo editor draws its text in whatever family the system's font matching picks for the stored editor font name. That can differ from the family the print uses for the same name. For example, "Courier New" should show up as Liberation Mono on screen, just as it does in print. Confirming the editor also overwrites the stored font name with the family actually used for drawing, so a chosen name like "Courier New" is silently lost. The editor should draw a stored name the way the print does, and it should keep the name exactly as the user chose it.

Right now `FontControlsChange` builds a plain `QFont` from the combo box text and sets the point size, so the system's font matching decides the actual family. In `done`, when OK was pressed, `editorschriftname` is taken from `Memo1->font().family()`. That is wrong for two reasons. The screen may not match the print. And once the font is built through a print-consistent mapping, the family it reports could be the substituted family, such as "Liberation Mono", rather than the name the user picked. Saving that would replace "Courier New" in the settings with a different name.

I will route the font construction through the shared helper `FontFromStoredName`, which the options dialog also uses. That way the editor and the options dialog resolve names the same way the print does. In `done` I will store `CBSchriftname->currentText()` instead of the font's family. The point size can still come from `Memo1`, since it does not change. `ScreenFonts` should take its list of extra names from the same `CommonDocumentFontNames` list, so that the combo box offers the same aliases the mapping knows about. Names the mapping does not cover, like "MS Sans Serif", probably fall back to the system's choice, and that is fine.

For tests, the existing check that an unknown name applies the first combo entry now has to compare against `ResolveFontFamily` of that entry, not the raw item text. I will add a test that stores "Courier New" at size 12 and opens the editor. It should check that the combo shows "Courier New" and that `QFontInfo` reports "Liberation Mono" as the drawn family. After OK, the test should check that `editorschriftname` is still "Courier New" and the size is still 12.